The played_game tool takes a history file path and writes there. The game itself never does that. It works in its own folder and leaves its history in that folder under its usual name. Because of this, the reference run can differ from a real game in where and how history is stored. The tool should take a folder, work inside it the way the game does, and leave the history there. Then the browser tests compare against a run that matches a real game.

Right now main in played_game expects seven arguments, and the last one is a history file path. It sets settings.data_file_path directly from argv[7] before start_up and sign_in_typed run. That override skips whatever default path the game normally uses. So the tool never exercises the game's own way of finding its data file relative to where it runs. If the default is a relative name, probably the reference output would only match by luck. I'd rather leave the settings untouched and chdir into the given folder before building GameSettings. Then every relative path resolves the way it does when the game runs in its own folder. The argument count stays at seven, so only the meaning of the last argument changes.

Edge cases: the folder may not exist or may not be a directory. chdir fails, and I report it with perror on the folder name and return 2, the same code as the other usage errors. chdir needs unistd.h. The usage string and the header comment both have to say <folder>. The scripts or tests that call this tool probably pass a file path today, and they need a look so they pass a folder instead. A test should check that the history appears in the folder under the game's normal name and still matches the browser's bytes.